The test helper that launches the local mail server can only start it as plain HTTP. So there is no way to check that exchange() over HTTPS accepts a certificate from a trusted authority, refuses bad certificates with a clear reason, and sends the same request bytes as it does without TLS. Tests need a way to start the server with a given certificate and key. They also need to read back each request exactly as it arrived, and the server name (SNI) each handshake asked for, in arrival order.

Right now the HttpMailServer constructor builds an argument list from the options. It always passes the user and password, optionally seeds samples, and passes a fixed --fault when one is given. Results can be read back only from the request log, as lines or filtered by method as "PATH STATUS". That shows which requests were handled, but not their bytes and nothing about a TLS handshake. The new TLS tests need both: they compare bytes with and without TLS, and they check that an IPv4 address sends no SNI while "localhost" does.

I'll let the server process do the work and keep the helper thin. When a certificate path is set, I pass --tls-cert and --tls-key. When keepRawRequests is set, I create a "raw" directory under m_root and pass it with --raw-dir. The server probably writes one numbered .bin file per request there, plus a server-names.txt. rawRequests() collects the .bin entries, sorts them by path so that numbering gives arrival order, and reads each one with fileBytes from the support Files header. This also needs <algorithm>. serverNames() reads server-names.txt line by line.

Some edge cases. If raw requests weren't kept, m_rawDir is empty, and both accessors must return an empty list rather than reading from a relative path. Sorting only gives arrival order if the server pads its numbers to a fixed width, which still needs a look on the server side. The header gets the three new options and the m_rawDir member. The tests should pin down the order of SNI names across rows, the count of PROPFIND requests, and the reason given for each refused certificate.